The discovery tests have no shared way to build a device report or to make many distinct sender addresses. Now that the found-device registry stands on its own, its tests (such as filling it to its cap) need both without repeating record setup everywhere.

Today the helper header offers a recording report sink, a private log file, fixtures, loopback ports and the bounded `WaitFor`, but nothing that builds a `DeviceRecord`. The registry now sits in its own `CDeviceRegistry`, with `Report`, `Clear`, `Copy` and `kMaxDevices`. Its tests, and probably the service tests that now reach it through `Registry()`, each need records filled in through `SetDeviceText`. Writing that out in every test is noisy and easy to get subtly wrong. One inline builder takes an id and an ip and defaults the rest to an accepted maker ("ZANDOVERT"), host "disk" and an answer type. It derives `solicited` from whether the type is `wire::kReportAnswer`, so a test cannot set the two inconsistently.

For the cap, a test needs thousands of distinct addresses that are not this machine's, because local addresses may be treated differently. A generator under 198.18 spreads index i as i/250 and i%250+1. The last octet never becomes 0, and the addresses stay distinct well past `kMaxDevices`. Tests should pin that the registry stops at the cap, and that answers and unsolicited announcements are both handled correctly.